The placement-suggestion test checks refusal only in a trivial case. It carries out a move, then applies the same suggestion again and expects "Ничего не изменено". By then the lesson that was in the way has already moved, so this says nothing about the case that matters. A suggestion is computed at one moment and applied later, and the timetable can change in between. We need a test that shows a suggestion whose move no longer holds is refused with the timetable bytes unchanged, and that the same suggestion still works once the conflict is gone.

Right now the test collects the reasons a lesson is unplaced and takes the first suggestion for the math lesson, which moves the lesson in the way to вт 1. It applies that suggestion and checks the result: the math lesson is placed, the other lesson is moved, the independent checker passes, and there is one undo step. It then applies the suggestion again and expects "Ничего не изменено" with identical schedule bytes. That second apply is refused only because the lesson to be moved is no longer where the suggestion expects it. It never tests whether apply re-checks the suggestion's own proof against the current timetable, such as whether the destination is still free.

I am making the refusal case a real stale suggestion. After the suggestion is taken, a lesson for 5-Б is placed on вт 1 with s.lesson. The move can no longer hold, so ApplyPlacementSuggestion must return a message containing "Ничего не изменено", and scheduleBytes must equal the snapshot taken just before. The blocking lesson is then removed through t.dict().access<Schedule>().remove, and the same suggestion must apply with an empty result. I keep all the existing post-apply checks: the placed lesson's day, slot and room, the moved lesson at day 2, l1, room 3, the checker passing, and undoCount of 1. I drop the old re-apply step because it adds nothing once the stale case is covered.

One edge case needs care. Expecting exactly one undo step after the successful apply assumes three things: the refused attempt records no history, and neither the direct insert of the blocking lesson nor its removal counts as an undo step. I still need to check that s.lesson and access().remove do not go through history. If they do, the expectation has to change. The header comment also has to describe the refusal as coming from a lesson that blocked the move meanwhile.